The device-download tests rely on fixed sleeps to prove that something did not happen or had time to happen. One waits 700 ms for a second frame that should never come. Another waits 200 ms before checking that no request reached the controller. A third waits 700 ms for a late reply. These pauses slow the suite down and prove little, since a late frame could arrive after the pause. The "retry until the library lets go of the line" sequence is also copied into several tests. The tests should show these outcomes by positive, observable events instead of timed silence.

Today three tests in the device-download suite call waitFor with a predicate that is always false, purely to burn time. After a second click during a pending send, the test waits 700 ms and then checks that the controller received one frame. After a port fails to open, it waits 200 ms and checks that no requests were recorded. After the editor is closed mid-send, it waits 700 ms for the late reply to go out before reopening. Each is a guess at how long is long enough. A stray frame that shows up at 701 ms passes the test, and every run pays the full delay.

The better approach is to turn "nothing happened" into an ordering fact. For the second-click case, I clear the fault and do one more download. If the second click had queued a frame, it would reach the controller before the new download's frame, so the request list would hold three frames instead of exactly two. For the port that doesn't open, I start a network download straight away. Since nothing was started, status should be kUploading at once rather than busy, and the controller should end up with only that one frame. For the close-while-pending case, I can wait for the thing I actually care about: the sim sending its reply. That needs a small helper, Replies, which counts "tx" events the way Requests collects "rx" ones. It uses std::count_if, so <algorithm> has to be included.

The retry loop appears three times already and would appear more with these additions. It calls download() inside waitFor until status reads kUploading, then waits for kUploaded. It exists because the library's worker releases the line only after its notice is handled, and until then a download is refused as busy. I'll move it into a fixture method, downloadWhenFree, that takes an optional Link. Since it uses ASSERT_TRUE internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would let the test run on. I'll keep the comment about why retrying is needed on the helper and cut the per-site copies down to a line on what came before.

The port-open case is different. There, I expect the download to go through on the first click with no retry. That is the point: nothing was started, so nothing holds the line. So I call download() directly and EXPECT kUploading, rather than using the retrying helper, which would hide a busy refusal.

For the second-click case, the sim still carries whatever fault made the first send hang, so I clear it with setFault("none") before the extra download. Afterwards, the request list must be exactly two kLogicFrame entries. In the close case, the Replies count must be exactly 1 before clearEvents. It is a positive wait with a 5 s deadline, so it fails loudly if the reply never goes out.

What the tests then pin down: a second click sends nothing, ever, which is shown by the next download's frame being the very next request. A failed open leaves the library free, so the next download is accepted immediately and is the only frame. And the late reply after closing is actually emitted before the next editor's download. None of these depend on wall-clock margins any longer.